The main window behaves unlike a dialog from the keyboard. Tab and Shift+Tab do not move between controls, the access keys of labels and frames do nothing, and Enter does not press the focused button. After switching away and back, the control that had the focus loses it. Two settings cases are also wrong. A stored window position that is missing or not a number should leave the window centred, as on a first run. A stored auto-exit count that is not a number should give no countdown at all, not a silent 15-second exit.

Right now `load` calls `readMainLoadValues` with plain `MainLoadDefaults{}`, and `placeWindow` picks the spot. If no stored position exists, it centres the window from its current rect and the screen metrics. If a position does exist but `left` or `top` fails to convert, it falls back to `r.left` or `r.top`, which is wherever the window happens to sit at load. That is not a deliberate place. The auto-exit branch has the same kind of flaw: with `freeEnd == 1` it uses `tmrCount.value_or(15)`. A garbage count therefore becomes a 15-second countdown that closes the program, though the user never chose that.

For the position, I'll move the centring arithmetic into a `centredPosition()` helper that returns a POINT. It serves two uses. In `load` I convert it to twips with `twipsPerPixelX/Y` and put it into the defaults for `left` and `top`, so the reader probably falls back to centred. In `placeWindow` I start from the centred point and override each axis only when the stored value converted. I keep the check in both places because I'm not sure the reader fills an optional from the default in every failure case. Centring is computed before `MoveWindow` sets the final size, as it is today, so that behaviour stays as it is. For the countdown, I make the timer, `gTmrCount` and `gActStop` all depend on `v.tmrCount` holding a value. The other choice would be to keep 15 as a fallback, but a count that is not a number is a failed step, and doing nothing is the smaller surprise.

The keyboard work is the larger part. The window is an ordinary top-level window, not a dialog, so nothing runs `IsDialogMessageW` on its messages. I'll add `routeMessage(MSG&)` for the message loop to call first. It returns false while there is no hwnd. It relays to `tips_` when present, runs `previewKey` so the Shift mode still follows the key, and then gives the message to the dialog manager, returning whether it was consumed. The manager asks the window back through WM_NEXTDLGCTL and DM_GETDEFID, which a plain window answers badly. I'll handle WM_NEXTDLGCTL with `win::moveDialogFocus`. For DM_GETDEFID I'll return the focused push button's id with DC_HASDEFID, so Enter presses whichever button has the focus. WM_ACTIVATE goes to a `FocusKeeper` member that saves and restores the focused control. The message loop itself still has to be changed to call `routeMessage` before it dispatches, and I need to check that nowhere else calls `previewKey` a second time.

Because the picture list becomes an owner-data list backed by `pictureRows_`, I'll move the `lvwFile` branch of `onNotify` out into `onPictureListNotify`. The display requests will probably need to write into the notification, so `onNotify` and the WM_NOTIFY cast drop their `const`. The `lvwMain` item-changed handling stays where it is.

Edge cases to watch. If `twipsPerPixelX` is zero, the conversion in `placeWindow` divides by zero. It was a divisor already, so this is probably not new. With a partial stored position, one axis is stored and the other is centred. I also need to check that activation while the saved control is hidden or destroyed does no harm.

Tests should fix the following. Missing or non-numeric `left` or `top` places that axis at the centred point. `freeEnd == 1` with a bad count starts no timer and leaves `gActStop` alone. DM_GETDEFID returns zero when no push button has the focus. `routeMessage` returns false before the window exists.